When a path the game opens for data, ini files, lists, the log or preferences turns out to be a named pipe or some other non-regular file, the process blocks. It waits in open() for the other end of the pipe, or it reads from a device. Such paths should be refused at once, with an error logged where it helps, so that a stray FIFO can't hang startup or logging. Ordinary files must behave as they do today.

Today every caller opens its file with plain std::fopen. That includes the list reader, the log writer (r+b, falling back to wb), IniFile_t::LoadFile, TDiskFileData::Open and the preferences temporary in WriteReplacing. Opening a FIFO that way blocks until a peer appears. MapFile already checks S_ISREG after fstat, but its open without O_NONBLOCK can still hang before it ever gets to that check. Adding a stat before fopen would leave a window between the check and the open, and the open itself still blocks. So I will write one helper, OpenRegularFile, in the posix file layer. It maps the four modes rb, r+b, wb and ab to open flags and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor and rejects anything that isn't S_ISREG. It then clears O_NONBLOCK again before fdopen, so ordinary stdio reads and writes behave as before. I also add O_NONBLOCK to MapFile's open.

The edge cases are these. A FIFO with no reader, opened for writing, fails with ENXIO, and that must count as "not a regular file" rather than a missing path. The distinction matters because the log's fallback to wb should only happen when why is empty; otherwise we would try to truncate the pipe. Any unknown mode or empty path returns null with why empty. Callers log "refused" only when why is set. Tests should check that a FIFO given to each mode returns promptly with the reason set, that a missing file leaves why empty, that a folder is refused, and that a regular file still reads, appends and truncates normally.